When SendMessageW times out waiting on another thread's window, a message the receiver had not yet taken is withdrawn. Windows does not do this: the receiver still handles the message late and its answer is lost. Programs that rely on a timed-out command eventually arriving silently lose it. Timed-out sends should behave as on Windows.

Today, when the deadline passes, SendAcross takes the target queue's lock, looks for the pending message in target->sent with std::find, and erases it if it is still there. Only a message already being handled runs to completion. So whether a command survives depends on where the receiver's thread happened to be when the send gave up. On Windows the message always stays queued. I plan to drop the withdrawal entirely. The sender just records SendOutcome::TimedOut and returns, and the receiver handles the message whenever it gets to it, throwing the answer away. Once that lookup is gone, the <algorithm> include is unused.

This carries a lifetime requirement. The message now outlives the sender's wait, so WM_COPYDATA's data has to travel as a copy, which the existing tests already expect. Other messages sent with a time-out must not point into the sender's memory, and the declaration's comment should say so. I also want to reword the comments on SendMessageW and SendAcross and the test file's header.

The timeout test for a message not taken in time should now expect "late" to arrive once the receiver starts pumping. The hung-program bridge test should expect both dropped commands to be handled, in order, before the next one.